Tests that check a transcript for several expected messages do it one string at a time, with long runs of near-identical find/contains assertions. These are noisy to read, inconsistent in what they print on failure, and tedious to extend. I want one compact, uniform way to assert that several texts all appear in an output, used across the test suites.

In the import-styles test, the transcript is checked with three separate EXPECT_NE calls on said.find(...) against npos, each streaming the whole transcript. Other suites do the same thing in their own ways. Some use EXPECT_TRUE(has(...)) or contains(...), some loop over a const char* list, and some of the find checks print nothing at all when they fail. The duplication is the problem, and so is the uneven failure output. I want a single helper, expectAllIn(text, list of strings), that the suites share and that names the missing piece. I use it here for the "cannot open" message, which is built with folder.file, and for the two import summaries.

Each expected string should stay a separate check, so that one missing message does not hide another. The list also has to accept built std::string values as well as literals. Probably the helper should print the specific string that is missing along with the full output, the way the existing loops do. The checks that depend on order or on absence, EXPECT_FALSE(contains(...)), stay as they are, because the helper only tests presence.